The status-panel test for run texts does not reach its cases the way a user does. The Esc hint case calls ShowProgress on the main window directly, with made-up progress numbers. The elapsed-time case fires the exec action straight instead of clicking the button. Only one way of leaving a run is covered: making another window active. Closing the run's own window, or closing the last window through a logoff, is never checked, so the elapsed time could stay behind on the panel. The test should drive real runs, applied edits and closings by clicks and keys, and check that no message boxes appear along the way.

Today the test logs on, creates schema S with a one-column table, and walks two cases. The first stands for "what every run calls": it invokes main->ShowProgress with two constants, 3 of 10, and expects the Esc hint to go away once the program idles. The second opens an SQL window, sets a SELECT and triggers actExec programmatically. It then expects the elapsed time to survive idling and to clear once another window is opened. Neither case goes through the widgets a user touches, and the first does not involve a real run at all. It asserts something about a call that a real apply might or might not make.

I want each case to come from a real user action. For the Esc hint, the most natural source is an edit applied from a result grid. I can run a SELECT on a table with a primary key so the result is updatable, type into a cell, then click the update toggle off so the change is applied. That means the table needs a key and a text column plus a row to edit. It also means AppOption.UpdateMode has to be on so btnUpdate starts checked, which I assert before typing. The progress constants can then go away.

Running a SELECT in a fresh window repeats across cases, so I write a small lambda: open from main, set the text, click actExec, and return the form or null. It captures this, and the cases capture by reference so they can call it. Clicking rather than triggering matters because the button path is what users hit. If enablement or focus differs between the two, the test should see it.

Leaving a run now has three variants for elapsed time. The first is another window made active, which is the existing behaviour kept. The second is the run's own window closed while others may exist. The third is the last window closed. For the second, I first close every open window so the state left by earlier cases does not matter, run in a new window, then click that window's actExit. For the third, the logoff action on main closes the connection's windows with the SQL window last. Deletion is deferred, so I flush posted DeferredDelete events and assert main has no child windows left. That makes sure the "last window closed" condition really holds. The case order matters, because the logoff must come last. The connection logged on at the start is still needed until then.

Edge cases: closing a window might pop a confirmation box, for example about unsaved SQL text or pending edits. Applying the edit might also raise an error box if the update fails. Any box would silently stall or skew the test, so at the end I assert Boxes() is empty. That also catches an apply that failed rather than succeeded. The production code probably has to clear the elapsed text when a window closes, including the last one, since there is then no new active window to reset the panel. That still needs a look in the main window's child-window handling.

The test should pin down the following. The Esc hint is gone after an apply finishes and the program idles. The elapsed time stays while idle, and it goes when another window activates, when its own window closes, and when the last window closes via logoff. No dialog appears throughout.